The CIS simulator tests carry the same helper code in several places. The mail tests and the log-in tests each define their own local function that upper-cases text before checking a prompt. Fault entries are written as raw brace-initialised triples whose trailing count of 1 is easy to misread. The caller's socket and line-reading code also lives inside the CIS caller header, when it belongs in shared test support. I want these tests to use the project's shared helpers instead of private copies, so that they read more simply and stay consistent with one another.

In this mail test file, an anonymous-namespace function named UpperCase copies its argument and upper-cases each character through std::toupper, casting to unsigned char first. The log-in test file has a byte-for-byte identical copy. Both files use it only to check that some prompt text is absent or present without regard to case, for example that the empty SCAN listing holds no "LENGTH", or that the address question comes before "MAIL!". The copies are the problem: two definitions of the same thing, and a third case-folding rule sits inside Caller::ReadThrough.

The project has a strings utility header, util/Strings.h, that offers UpperText. I would rather include that header and call UpperText than keep local helpers. The one thing to confirm is that UpperText takes or returns a std::string and folds ASCII the way the local version did. The calls chain .find and .substr straight onto the result, and the log-in tests use shown.size() to index into the upper-cased string, so the length must not change. Upper-casing plain ASCII prompts keeps the length, so that indexing stays valid.

The fault lines change in the same spirit. Brace triples such as {CisFaultKind::Percent, CisPoint::Send, 1} depend on the order of the fields in the fault struct and repeat the count 1 every time. A Fault(kind, point) helper, presumably in the shared CIS caller header, would state the usual case and keep the default count in one place. I will use it in this file's percent-answer and no-upload tests, and in the log-in and download tests too. I need to check that Fault really defaults to one trigger, because otherwise the percent and no-upload tests would change their meaning without any warning.

Alongside this, the CIS caller header stops owning the socketpair, polling and ReadThrough logic and derives from a shared simtest::CallerLine. It keeps Send, Type and Expect as thin wrappers over SendBytes and ReadThrough, and pulls in TempDir, ReadFile, WriteFile and AllBytes through using declarations. This file relies on Caller.Expect, Caller.ReadThrough and Type, so those must keep the same names and behaviour after the move. That includes the case-insensitive prompt matching and the found flag.

No new test is needed. The existing assertions pin everything down as they stand: the SCAN output without "LENGTH", the DELETED.LST contents, the address question without "MAIL!", and a refusal with "%" but without "FUTURE?". If they all pass unchanged, the shared helpers behave the same as the private copies they replace.